Saving tags in this block-based format builds every metadata block, pictures included, more than once: first just to learn how big they are, then again with padding attached. Large artwork makes this slow and memory-heavy. Each save should build the blocks once, and it must still fail when any block is too big for its size field.

Today `renderBlocks(bool paddingFollows)` returns every block except padding. It sets the last-block flag on the final block unless padding follows. Callers probably render this string only to measure it, choose a padding amount, render again, and then add a padding block separately. The Vorbis comment is probably serialized from `m_comment` inside each call. This matches the waste just removed from the ID3v2 side, where `renderedSize()` now replaces a full `render(0)`. I want the same here. The caller renders the comment once and passes it in. `blocksSize(comment)` adds up the header and body bytes without building anything. `renderBlocks(comment, padding)` writes the blocks and the padding block into one buffer and sets the last-block flag itself. A negative padding means no padding block, so a padding of 0 still writes an empty padding block.

I keep the 24-bit check separate in `blocksFit(comment)` so the caller can fail before it sizes or writes anything. Whatever padding the caller picks probably also has to fit 24 bits, and that needs a look. Every caller in the implementation file must move to the new signatures. Tests should pin down these points:
- `blocksSize` equals the length of `renderBlocks` with no padding.
- Adding padding grows the output by exactly one block header plus the padding bytes.
- Only the final block carries the last-block flag.
- An oversized block makes `blocksFit` return false.